Drawing a sprite only works through the global sprite store and the global effect table, so a sprite held elsewhere can't be blended through another table. Code that wants to capture and draw without touching the store, using a table that a later BuildEffectTables will not replace, has no way to do it. The bad-effect error message should also take its upper bound from EFFECT_COUNT rather than a hardcoded 17.

DrawSprite currently does two jobs in one body. It checks that the tables are built and that the effect and slot are in range, and it looks up the captured sprite. Then it clips the sprite rectangle to the surface, fills a BlendJob with EffectTable.Data() + effect, picks the plane order from the surface layout and runs the kernel. Because the table pointer and the sprite both come from globals, the blending cannot be reused. I'll split it at the point where the checks end. DrawSprite keeps its signature and its checks. The clip-and-blend part becomes BlendSprite, which takes an already offset table pointer and a SpriteData reference. I won't add parameters to DrawSprite, since its slot-based contract is public and documented. The new function's header comment states what it expects: a captured sprite, a non-null surface, and a table offset by the effect. It does no checking of its own.

The counterparts elsewhere are CapturePlanes, which returns a sprite without using the store, and SharedEffectTable, which gives a table that is never replaced. The early return on an empty clip has to move with the blend. I'll also build the effect bound in the message from EFFECT_COUNT - 1. A test should check that BlendSprite given EffectTable.Data() + effect produces the same pixels as DrawSprite, that a fully clipped draw leaves the surface unchanged, and what the effect error message says.